Code outside the tree module reaches straight into MainWindow's tree fields. Any file that needs every tree view (to attach the right-click handler, or to wipe drawn texts on lock) writes out the four views with null checks by hand. The edit code reads main.whole_view directly to save and restore the whole tree's expanded rows across an edit, and the window's destroy handler clears each tree field one by one. Any change to how the tree keeps its views means chasing these copies across files. The tree should own these questions, and callers should ask it. Behaviour stays the same.

Today the edit handlers loop over main.whole_view, main.spare_whole_view, main.filter_view and main.spare_filter_view with an if (view) guard before connecting "button-press-event". The lock code has the same loop to call forget_drawn_texts. show_edited_document checks main.whole_view when a filter is shown, maps its expanded rows through the follower, and later expands them again on main.whole_view before run_search. The knowledge of which views exist and which one holds the whole tree is spread across files that should not care.

I'll give the tree module small accessors. all_tree_views returns a vector of the non-null views in that same order. whole_tree_view returns main.whole_view, and whole_tree_model returns its model or nullptr. let_go_of_tree nulls the tree's views, scrollers and model and calls stop_tree_slices at the point where the destroy handler calls it today. Returning a vector keeps callers free of null checks and lets the set of views change later without touching them. It is a small allocation per call, and these are cold paths. I keep whole_tree_view as a plain getter so that "the view that keeps expansion while filtered" has one named home.

In this file the edit code switches to whole_tree_view for both the check and the expand, and connect_edit_handlers uses all_tree_views. In the other files the lock code uses all_tree_views too, and on_window_destroy calls let_go_of_tree plus the prompt and search-bar equivalents. The tree module's header needs <vector>. I'm also sorting the include blocks while here.

The main edge case is a window where some views were never built. The filtering inside all_tree_views preserves the old skip, and whole_tree_view can still return null, which the filtered branch still checks. A test should check that a filtered edit still restores the whole tree's expansion once the filter ends. It should also check that after destroy no tree field is left dangling.